The language-constant test treats the size of the whole text table as the end of the filter texts. So any new translatable text, such as the transponder-list import messages now being added, risks breaking it even when the filter range is unchanged. The test should check where the filter texts end on its own terms.

Today the test asserts that LangConstCount is 68. It then reads LangConstName(LangConstCount - 1) and expects "SFilterOperatorIsNotNull", so "last entry of the table" and "last filter text" are assumed to be the same index. The import feature brings refusal messages like ImportTooLarge and ImportNotWellFormed. These go into ExtraLangConstDefs, which the header counts separately, with AllLangConstCount as the sum. That split may not always hold, and the test would then fail for a reason unrelated to the filters. The filter block should have its own named end.

I'll add FilterConstEnd = 68 in the header beside LangConstDefAt, commented as the end of the FirstFilterConst range. I won't derive it from LangConstCount, because that would only hide the same coupling. The test should pin FilterConstEnd at 68 and FirstFilterConst at 15. It should check the names at both ends of the filter block and that the table holds at least FilterConstEnd entries, rather than exactly that many. The unknown-name lookup should still return -1.